Checking whether a node is selected scans the whole selection, so painting or hit-testing many rows against a large multiple selection gets slow. Membership checks should take constant time. Selection order, counts and positional access must behave exactly as they do now.

Today `Selection` keeps only the `selected_` vector, and `IsSelected` runs `std::find` over it. Every row that is drawn or tested therefore costs time linear in the selection size. `SelectAlso` and `NodesRemoved` each build a temporary `unordered_set` on every call. I cannot just sort the vector or replace it with a set, because `At(position)`, `Count` and the order of `SelectAlso` depend on insertion order. So I keep the vector and add a parallel `members_` hash set, with a private `Reindex` that rebuilds the set after bulk edits such as `AllowMultiple(false)` trimming the selection down to the last node.

Every mutator has to keep the two containers in sync: `Clear`, `AllowMultiple`, `Select`, `SelectOnly`, `SelectAlso`, `NodesRemoved` and `AllNodesRemoved`. Where they can fail partway, I build copies and swap them in. In `Select` I reserve space before inserting into the set, so a throwing `push_back` cannot leave the two out of step. `Clear` stays noexcept, because clearing a set does not throw. `NodesRemoved` still resets focus even when the removed node was not selected. Tests should check the following:
- `IsSelected` agrees with `At` after each operation.
- Order is preserved, and duplicates passed to `SelectAlso` are ignored.
- Deselecting a node that is not selected returns false.
- Calling `SelectOnly` on the node that is already the only selection returns false.